A text label placed on a wire, such as the letter "A" in a bold 14.25pt Arial on a pink fill, does not always look right. It can show a stale or wrongly scaled letter after the scene scale changes, or when it is painted into an image with a different device pixel ratio. Whatever the scale or ratio, the label should look exactly like the letter drawn freshly at that scale and ratio, with the same fill, font and one-pixel left inset.

The label probably keeps the letter as it was first painted, maybe in a cached pixmap built at one scale and one device pixel ratio, and reuses it. When SetSceneScale and Relayout change its geometry and font, or when it is rendered into an image with a devicePixelRatio of 2, the kept picture is stretched or left stale instead of being drawn again. The fix should key whatever is kept on both the current font/size and the target ratio, or drop the cache and paint straight from the font. I also need to check how TextLabel picks up its font on relayout, because the letter drawn afresh uses label->font() and must match. If the scaled font is not pushed onto the widget, the comparison is meaningless.

The test builds a TextLabel with "A" in Arial 14.25 bold, places it, and for scales 1, 2 and back to 1, at ratios 1 and 2, compares label->render against a reference picture. That reference fills the label rect with pink and draws "A" aligned top-left, inset by one pixel on the left. Going back to scale 1 checks that nothing from the 2x pass remains. The fractional point size tests rounding. The scene scale is reset to 1 at the end so other tests are not affected. DifferentPixels must come to zero, which means the label's paint must use exactly that inset and alignment.